After a power loss, Korvane can leave behind an empty or garbled state.lock that names no process. Every later start then treats that file as held and refuses to run. When no other Korvane is running, such a leftover should be taken over, without reading much of a huge file.

Today SingleInstance::start calls stateLock.tryLock() with no information. It first checks the user lock and then the running lock. If neither names another holder, it falls through to the state lock. QLockFile only treats a lock as stale when the file names a process that is gone. A file that is empty, random bytes or huge names no process, so it is never taken over. That leaves us stuck, even though this process has just shown that no other Korvane runs. So I pass that finding in: tryLock gets true when the user lock or the running lock came out held. Inside InstanceLock, that fact permits removing a regular file that can't be parsed. removeStaleLockFile still declines a file another process is holding, such as one being created right now.

I'd rather not use getLockInfo, because it may read the whole file. A bounded read of the file itself is better. The flag stays true for later calls. Tests should cover an empty file, random bytes and 50 MB taken over with true, with under 1 MB read. Without true, the file should stay. A file emptied while another lock holds it must not be taken.